The stock count screen cannot yet take a product from a scanned or typed code. Counters need to enter a product's code or barcode and land on exactly that live product. The count should also be reachable from the menu, and its product picker should add to the sheet without totals.

The count module can already build a sheet and look up a line by product ID through countLineOf. Nothing turns what a counter scans or types into that ID. The screen has to resolve text to one live product in SShop. I match on the item code first, then on the barcode, and skip rows where theDel is set. Text that is empty after trimming returns 0 with no query. I run two point lookups, one per column, instead of a single OR query. Each can then use its own index, and code wins over barcode when both match. Ordering by ID makes duplicates resolve the same way every time. Because the column name comes from a fixed list of two, building it into the string is fine. The value itself stays a bound parameter.

Beyond this file, the header declares the function. frmPD_In is registered in the screen registry. The "pd" caller joins the product picker rules with purchase prices and no totals, and the picker test lists "pd". A test should cover several cases. Code beats barcode. A deleted product is ignored. Whitespace is trimmed. Empty or unknown text gives 0.